A run that removes its work folder under the temp directory can fail partway, after its lock file is already gone. That leaves an empty private folder with no lock file. No later clean-up removes it, so these folders pile up. The next clean-up should remove such a folder. It must still leave alone folders that are not ours and folders of runs that are still live.

Today RemoveAbandonedWorkFolders probably decides a folder is abandoned by looking at its lock file: a folder whose lock is no longer held by a run gets removed. A folder whose lock file was deleted, but whose own removal then failed, has nothing to inspect, so it is probably skipped on every later pass. I want the clean-up to also take a folder that matches the prefix, is private (owner-only permissions, as CreatePrivateTempFolder makes them), is empty and has no lock file. It should count that folder in the number it returns. The privacy check keeps it from touching a same-prefix folder that some other program made with looser permissions. Requiring the folder to be empty limits the clean-up to exactly the leftover this failure produces.

The risk is a live run's folder. That is only fine if WorkFolder::Create never leaves a window where its folder exists without kLockName, and I still need to check Create for that. The test should set up a private "gallery" folder and a group-readable "gallery1", expect exactly one removal, and check that "gallery1" survives. It should then create a live WorkFolder and expect no removal, with its lock file still in place.